Every database-backed test class repeats the same setup. Each one holds its own TestDb and TDataModule6 pointers, creates and connects them in initTestCase, and often tears them down by hand in cleanupTestCase. This boilerplate is copied across many suites. It should live in one shared place, so that database tests stay short and consistent.

Today TstPeriodReports, like its siblings, derives from QObject. It owns a std::unique_ptr<TestDb> and a std::unique_ptr<TDataModule6>, and it builds both at the top of initTestCase before seeding groups, products and operation types. Some other suites also carry a cleanupTestCase that resets dm before db, so the module goes away before the test database. I want a common base class, DbTest, in a support header that replaces test_db.h in the includes. It owns the database and the module, exposes dm, and provides openDatabase(). It also has to keep the teardown order so that suites can drop their cleanup slots.

I expose dm as a plain pointer, not a unique_ptr. Existing uses of *dm keep working that way, and callers elsewhere that passed dm.get() now pass dm directly. Forms such as TForm18 or TForm9 are still owned by the suites and still depend on the connection. I need to confirm that the base tears down only after those members are destroyed, which it probably does, because base subobjects outlive derived members. A test should pin down that each suite still connects in initTestCase and still seeds its fixtures from there.